Two dialogs, the styles dialog and the config dialog, repeat the same few lines after saving settings: take any pending save notice from the settings store and show it. The copies can drift apart. Both dialogs should share one definition of this behaviour and keep showing the notice the same way.

Today FrmStyles::PushButton3_Click and FrmConfig::PushButton2_Click each run the same step after SaveSettings, inside their own scope lambda. That step calls store_.takeSaveNotice() and, if the text is not empty, passes it to report_.boxes().showMessage with the dialog as parent. The logic concerns message boxes and the settings store, not either dialog. So I put a free function in the message-boxes source, next to QtMessageBoxes. It takes a MessageBoxes reference, a SettingsStore and the parent widget. Passing the boxes abstraction in, not a concrete QtMessageBoxes, lets a test use a fake. This file now includes sheet/settingsstore.h. The header needs a declaration, probably with forward declarations.

The empty check must stay as it is, so that no empty box appears. takeSaveNotice is a take, so calling it also clears the notice. Tests should pin down two things. With no notice, showMessage is not called. With a pending notice, it is shown once with the same parent, and a second call shows nothing. Each dialog then calls the function from its existing scope lambda.